This settings and command-line parsing file does not match the project's automatic formatting rules. The using-declarations are out of the expected sorted order. One settings-table entry packs its key and empty default onto one line, where the formatter puts each on its own line. Two wrapped takeSetting calls break at a different point than the formatter would. The file should pass the formatting check with no change in behaviour, so the formatter reports a clean file.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. The using-declaration for SettingsRegistration sits first, ahead of acceptedIf, decimalNumberIn, quoted and readWholeNumber. The formatter's include/using sorting apparently compares case-insensitively, so SettingsRegistration belongs between readWholeNumber and wholeNumberIn. In the kManagerSettings table, the "conf.<SET>.<NAME>" entry shares a line with its empty default string. Because the entry as a whole wraps, the formatter wants each initializer element on its own line. The takeSetting calls in readSettingsFile and parseCommandLine break before `out`, but `out` still fits within the column limit on the first line, so only the trailing argument (why or out.error) should wrap.

I'll apply exactly what the formatter outputs rather than hand-tuning, so the next format run is a no-op. All of these changes are whitespace or declaration order. Reordering using-declarations within the same namespace has no semantic effect, and the table entry's strings and empty validator stay identical, so nothing else needs touching. No new test is needed. The existing build and any formatting check in CI should confirm the result, and the existing parsing tests should pass unchanged.